The math-function tests in the simulator suite repeat the same four-line setup in two places. Each time they build a single-thread program, push the argument, emit a MathFunc op for the function under test and run two steps. Any change to how a math program is built has to be made twice, and the two copies could drift apart. I want one shared way to build and run such a program. Both test loops should read as what they check, not how they set up. Test behaviour must stay the same.

Today the ReplaceTheFloatOnTop and DomainErrorsAreMathErrors tests each loop over MathCase entries. Inside every iteration they call singleThread(), pushValue with c.x, and emit Op::MathFunc with the function cast to a uint8_t byte. Then they call runAll(p, 2) and check the resulting machine. The only inputs that differ are the function and the argument. I'll move this into a small file-local helper that takes a MathFn and a double and returns the std::unique_ptr<Machine> from runAll. Each loop body then becomes one call, and the assertions stay where they are. I considered a test fixture. A free function fits better, because these are plain TEST cases with no shared state, and the same style of de-duplication is going into the shared test header's variableIndex and integerValue helpers.

The helper has to keep exactly the same step count of 2 and the same byte encoding of the function. Otherwise the expectations change meaning: the result replacing the top within 1e-12, sp equal to kStackBase + 8, and on the error path kMathError with the argument still on top. I'll put a short comment on the helper saying the argument is pushed as the only value, because the stack-pointer check depends on that. No new tests are needed. The existing cases are the check that the refactor changes nothing, so both suites should pass unchanged.